A download that uses several connections with verification turned on starts a separate hashing thread. When the system refuses that thread, for example because the process already has too many, the task does not recover and the program can end. Connection threads already handle a refusal: the task carries on with the connections it managed to start, or fails cleanly if it has none. The hashing thread should behave the same way. When it cannot start, the download should still finish and still be verified, using one connection instead of ending the program.

In RunConnections, when verify_ is set and more than one connection is planned, the hasher_ std::jthread is built directly. If the constructor throws std::system_error, nothing in RunConnections catches it. The connection loop just below does protect itself. It wraps each emplace_back in try/catch, stops at the first refusal, and records lastErrorCode_, lastErrorText_ and failed_ under rangesLock_ only when no thread started. So the hashing path is the one place here where a refused thread can still bring things down.

The code already provides a fallback. With a single connection, the bytes are written in file order and hashed as they are written, with no hasher thread at all. So when the hasher cannot start, I drop connections to 1 and let that connection do the hashing. That means connections can no longer be const. Failing the whole task instead would waste a download that can still work. To keep the upload task, the queueing walk, the scheduler and the part-info saver consistent, I am moving every thread start onto a helper that returns false and fills an std::error_code instead of throwing. The connection loop then becomes a while over a pre-sized vector of jthreads that counts how many started. Slots that never start stay default-constructed and are not joinable, so destroying them is harmless.

There are edge cases. If the hasher is refused and then the single connection is refused too, started stays 0 and the task fails with the code from the last refusal. If the hasher starts and the first connection is refused, refused holds that connection's code, which is the right one to report. FinishHash still runs afterwards, and I need to check that it copes with a hasher_ that never started. A test should force the hasher start to fail and check that the download completes and verifies over one connection. It should also refuse every connection thread and check that failed_ is set with the error text rather than the program ending.